The start form is fragile in a few places. If one of its combo box or button handlers meets an unexpected database error, the exception escapes into the Qt event loop instead of being reported, and the program can die with no message. Once the user database is open, the rest of the program has no way to close it cleanly when it shuts down. The too-few-colours check cannot be exercised in tests because it always asks the real display. Errors should be shown to the user, the user database should close properly at the end, and the colour check should be testable.

Right now the constructor connects `cboBenutzer`, `cboLang`, `cmdNeu` and `cmdOK` straight to their `_Click` methods through small lambdas. Nothing stands between those methods and the event loop. These handlers work with the user database, so a `wk::Error` can be thrown deep inside them and reach Qt. Letting an exception cross Qt's signal dispatch is not supported, so what follows is at best an abort with no explanation for the user.

I want every one of these four slots to catch `wk::Error` and pass it to `modMain::ShowError` with its number and description, the same way `main` will now report an error from `Form_Load`. I could put a try/catch inside each `_Click` method, but that repeats the same block four times and buries the real logic. Overriding `QApplication::notify` would cover everything, but it reaches past this form and would catch far more than I intend. So I use a small generic wrapper in the constructor that takes a callable and returns a lambda with the try/catch. Each connect then wraps its existing lambda. It catches only `wk::Error`. That matters because `forms::ui().EndProgram` ends the program through an exception (`forms::ProgramEnded`), which the tests expect to see, and that must still pass through untouched. The `imgMove` connections go straight to member functions and don't touch the database, so I leave them alone.

For shutdown, I hand the rest of the program a way to close the user workspace: `modMain::CloseUserWorkspace` is set to a lambda that closes `dbUser` if it exists and is open. The lambda captures nothing, which relies on `dbUser` being shared program state rather than a member. That seems to be the case, since it is assigned directly here, but the declaration still needs a look. `openUserDatabase` has two success paths. One creates a new file and copies `dbUser`, `rsBenutzer` and `rsUserOptionen` from `u`. The other opens an existing file and does the same copy. The hook has to be set in both places. The `IsOpen` check guards against the case where the older-layout replacement has already closed or swapped the database before `Form_Load` runs again. Because that second pass assigns the hook again, it always points at the current handle. The caller on the `modMain` side also needs checking, so that it tests the function for emptiness before calling it.

The colour-depth check currently calls `shell::GetColorDepth()` directly, so the branch that warns about 1, 4 or 8 bits and ends the program can never run in a test. I route it through an optional `ColorDepth` callable when one is set, and fall back to the shell query otherwise. Normal runs behave exactly as before. The callable's declaration and default still need to be confirmed where it lives.

While I'm here, I drop the step-number prefixes from the `Form_Load` comments, such as "4." and "10.-11.". They refer to an outline that no longer helps readers, and they read oddly next to the restructured start-up. I keep the descriptive text. I also expand the one-line function bodies and the compact switch cases to the project's usual formatting. That changes no behaviour.

Tests should pin down several things. A `wk::Error` raised from a button or combo handler should produce a reported error, not an escaping exception. `ProgramEnded` should still propagate. An injected colour depth of 8 should show the `GetText(5053)`/`GetText(5054)` box and end the program. The workspace hook should close an open user database and do nothing harmful once it is already closed.